Only values that are pure ASCII take the fast path when a card is built: they are converted to UTF-16 and escaped in one pass into a reused buffer. Any value with a single accented letter, euro sign or emoji falls back to a slower route. That route escapes in UTF-8 into one buffer, then converts into another, then moves the result into the card. Non-ASCII names and addresses are common, so the one-pass path should cover every well-formed UTF-8 value. It must keep refusing malformed input exactly as the codec does and give the same text the plain route gives.

Today the card builder tries `AsciiToEscapedText` first. When that reports the value is not ASCII, the builder calls `EscapeUtf8` to insert backslashes into a scratch string, runs `Utf8ToText` into `wide_`, and moves `wide_` into the card. The ASCII path views the result in `scratch_` and copies it with `PutView`. The current test for that path only checks ASCII texts, plus one `\x80` byte that must make it return false. So the non-ASCII case is never checked against anything in the one-pass routine.

I want to turn the routine into `Utf8ToEscapedText`. It decodes and validates UTF-8 itself and escapes while it writes UTF-16, returning false only for malformed input. The escaped characters (backslash, semicolon and, for `Escape::All`, comma) are all ASCII. That means escaping and decoding never interfere: a multi-byte sequence never contains one of those bytes. With that routine the builder has a single path. `EscapeUtf8` and `FindEscaped` lose their callers and can go from the header, together with the word-at-a-time helpers and `LoadShort` in the implementation. The fallback buffers in the builder probably go too, and a false return still has to lead to the UTF-8 refusal. I considered leaving `EscapeUtf8` and merely widening the fast path. But two code paths that must agree are exactly what let non-ASCII escaping go untested.

The reference for the tests should be the plain route that is known to be right: `qv_VCard::bridge::Utf8ToText`, then `RfcEscape` on the UTF-16. Validity must match exactly: the new routine returns true precisely when the codec accepts the text. When it returns true, the text must match too. This pins the routine to the codec's definition of well-formed, so the two cannot drift.

The main risk is at block boundaries. A fast loop that handles several bytes at a time has to cope with a sequence that starts in one block and ends in the next, or with a truncated sequence at the very end. I keep the sweep of lengths 0 to 40 with an insertion point at every offset, for each escape class. Where the old test overwrote one byte, the new one inserts a whole piece. The pieces are the escaped characters and valid sequences of two, three and four bytes, including U+FFFF. Malformed pieces include a stray continuation byte, overlong forms (`C0 80`, `C1 BF`, `E0 9F BF`, `F0 8F BF BF`), an encoded surrogate, a code point beyond U+10FFFF, an `F8` lead and cut-off sequences, one of them followed by ASCII. The room starts at 80 units of `#` and is reused, so a shorter result written over a longer earlier one must not leak stale units.

A single inserted piece never puts two sequences in one block. So I add a randomized test with a fixed seed (7, 4000 rounds) that concatenates up to 39 pieces drawn from a mix. Malformed pieces are drawn only rarely so most texts stay valid. This packs several sequences and escapes into one block and forces sequences across block edges.

Two smaller things go along with it. `SameBytes` in the common text header compares byte strings in blocks, so it gets the same kind of sweep: equal copies, a longer string, and one differing byte at every place for every length up to 40. Flag parsing probably folds case in a way that a near-miss control byte or an extra or missing letter could slip through. So I add mixed-case true and no, truncated and overlong words, and control bytes in the first or last position, which must all be rejected.